Fuzz targets need a scratch folder for their inputs, and today that folder is left behind whenever the fuzzer kills a target, for example on a timeout or a memory limit. Nothing in the target runs at that point, so the temporary area slowly fills with dead folders over a long fuzzing run. I want each fuzz target to get its own folder, placed under TMPDIR so runs stay isolated and respect the environment, that is gone once the target dies, even when it dies from SIGKILL.

The existing helpers, such as TempDir, clean up in a destructor or exit path. That is fine for ordinary tests, but a fuzz target is often ended by SIGKILL, and then no destructor, atexit handler or signal handler runs. Any removal that lives only in the target's own process cannot cover this case. The removal has to be done by something that outlives the target and notices that it has gone. So I am adding a scratch-folder helper for fuzz targets rather than reusing the RAII type. The helper returns a stable path for a given name, and the folder sits under TMPDIR.

The test has to reproduce a real kill, not a clean exit, so I fork. The child asks for the folder, writes a file into it, sends the path back over a pipe, and then pauses forever. If the pipe write comes up short, the child exits with _exit so it never returns into gtest. The parent sets TMPDIR to its own TempDir first, then checks that the reported path starts with that base plus a slash, and that the file is there.

The folder is removed asynchronously after the child dies, so a fixed sleep would be either flaky or slow. Instead I put an inotify IN_DELETE_SELF watch on the folder before sending SIGKILL, which avoids missing the event. Then I reap the child with waitpid and poll the inotify descriptor. The 20-second poll limit only keeps a broken cleanup from hanging the run. Finally I check that the folder no longer exists.

The new headers are needed for fork, pipe, signals, waitpid, poll and inotify.